Packing the same tree twice gives different archives whenever the files' times differ, so reproducible builds of the Setup archive are not possible. I want an option on `pack` that gives every entry one fixed time, so that trees differing only in their times pack to identical bytes. In the same pass, the setup-layout check in `pack` should accept `--allow-non-ascii-names`, as `test` does, and warn of such names instead of failing.

In PackCommand the items are collected with each file's own modified time, and then, when settings.setupLayout is set, ReportSetupLayoutProblems judges the tree before sizes are gathered. Nothing lets the caller fix the entry times. The options struct now carries entryTime, which is -1 when not given and otherwise Unix seconds already checked to fall within DOS years. So after collection and before the layout check I overwrite every item's modifiedTime with packer::DosTime(options.entryTime). Going through the same DosTime conversion the files' own times use keeps the local-time judgment consistent with the parser's range check. Testing `>= 0` is enough because the parser accepts only non-negative integers.

ReportSetupLayoutProblems now also takes the allowNonAsciiNames flag, so the pack path must pass options.allowNonAsciiNames, matching test. A test should pack two trees that differ only in mtimes with --entry-time and expect identical bytes. Another should confirm that a non-ASCII name only warns when the flag is given.